The edit kind used for view refreshes that leave the undo history alone is called "shown". That name misleads, because every edit kind ends up shown and there is also a "shown then recorded" kind. Readers should be able to tell from the name alone that such an edit is never recorded.

Today `records_before_showing` returns false for `EditKind::shown` and for `EditKind::shown_then_recorded`, and true for everything else. `shown` is passed to `finish_edit` wherever only views need redrawing. That covers the door, force and shelves dialogs in the side panel, plan mouse-up and arrow-key moves, leaving an edit mode, the cell ordering dialog, discarding an outline, and the end of `step_undo`. The enumerator really means "redraw, record nothing". Next to `shown_then_recorded`, though, it reads as if showing were its special feature. That invites someone to pick it for an edit that ought to be undoable.

I'll rename it to `not_recorded` rather than add a comment at the declaration, because the name is what call sites read. The enum declaration itself and every `finish_edit` caller across the files have to change together, or the build breaks. Nothing about behaviour should move. A test should pin down that `records_before_showing` is still false for both non-recording kinds, and that these actions, such as `plan_mouse_up` or an undo step, still add no undo entry.